Two problems in the headless host input layer. First, if a program confines the pointer with a Pop before any Init has set a base rectangle, that first confinement can never be lifted again: the matching Push does nothing, and the pointer stays held inside it. A Push should always lift the last confinement, and only a base set by Init should stay. Second, tests need to point the events variable at a new script partway through a test and have it read from its first line. Today this can only be done by resetting all host input, which also wipes the pending events, buttons, pointer position, confinements and clipboard that the test depends on.

Today all confinements live in one vector, g_restrictions. Its first element is treated as the base. Init_Mouse_Move_Restriction_ clears the vector and pushes the base, and Push_Mouse_Move_Restriction_ pops only while the size is above 1. That works after Init, but it assumes element 0 came from Init. If Pop runs first, and it probably just appends, its rectangle becomes element 0. The size check then protects it like a base, so it can never be removed.

The root cause is that the base and the stack share storage, and only their position in the vector tells them apart. I will keep the base in its own pair, g_has_base and g_base. g_restrictions then holds only the confinements above the base, and Push pops whenever the vector is not empty. Clamp_Position uses the top of the stack when there is one, falls back to the base, and does nothing when neither exists. Init still forgets the whole stack and sets the base. Reset_Host_Events must also clear g_has_base, or a base would leak from one reset into the next. A sentinel element or a separate counter of Init pushes would also work, but that keeps the same confusion that caused the bug. I will also extend the header comment to say the base stays when Push lifts.

For the script, I will move the part of Reset_Host_Events that closes the stream and clears the checked flag, line number and queue into its own function, Restart_Event_Script, and call it from the reset. It is public because the test fixture's Script() has to call it in place of the full reset. Otherwise a test like the context-menu one, which takes a right-press event and then loads a second script, would lose the pending event and the pointer position in between. Other tests may have relied on Script() doing a full reset, and that needs a look.

Tests should pin down several cases. A Pop with no Init, followed by a Push, should leave the pointer unclamped. After Init, two Pops and two Pushes should clamp to the base again, and a further Push should keep the base. Loading a second script mid-test should keep the queued events and the pointer state.